When a paired till is refused by the server, whether before the encrypted link (error text containing 1130), by account refusal (1045) while paired, or because the encrypted link fails, the message shown to the cashier ends with the raw MySQL/TLS error text. That text means nothing to shop staff and clutters advice that is otherwise clear. It can also expose technical details on a customer-facing screen. These messages should show only the plain French guidance, and the technical detail should still be kept somewhere support can find it when diagnosing.

Today `message_connexion` builds a French explanation for each connection failure and appends `detail`, the driver's own error text, after a blank line through a numbered placeholder (`%3`, or `%2` for 1049). The French sentences for the paired-till cases already say precisely what happened and what to do. There are three such cases: `p.empreinte` is set and `detail` contains "1130", or code 1045 arrives while `p.empreinte` is set, or `CR_SSL_CONNECTION_ERROR` occurs, with or without "finger" in the detail. For these the raw text adds only noise. The unpaired and network cases such as `CR_CONNECTION_ERROR`, 1045 without a fingerprint, and 1049 are aimed at someone setting up the database. For those the detail is useful, so I leave them as they are.

For the three targeted messages I drop the trailing `\n\n%3` and pass only host and port to `arg`. I have to keep the placeholders consistent. If the `%3` stays in the string while `detail` is removed from the `arg` call, a literal "%3" would appear on screen. The two edits have to go together in every branch.

The detail must not disappear completely, or support loses the one clue that tells a fingerprint mismatch apart from some other TLS failure. I add `qWarning` with `qPrintable(detail)` in each branch, which sends it to whatever log the application collects. For the 1130 and paired-1045 branches the log call has to sit inside the `if`, so those single-statement ifs get braces. For the SSL case one warning before the "finger" test covers both returns. I use "Connexion refusée" for the account refusals and "Liaison chiffrée refusée" for the TLS case, so the log tells them apart. I still need to check that warnings from this code actually reach a log file on the tills and are not lost on a console nobody sees.

Some edge cases. The 1130 test runs before the switch, so a 1130 seen on an unpaired connection still falls through to the generic path with its detail intact, which matches the intent. An empty `detail` now yields a log message with nothing after its prefix but a clean UI string. The message text otherwise stays word for word, including the argument order of host then port.

A test should call `message_connexion` with a set `empreinte` for each of the four paths: 1130, 1045, SSL with "finger", and SSL without. It should assert that the returned string does not contain the detail text, has no leftover "%" placeholder, and still includes host and port. It should also check that the unpaired 1045 case still ends with the detail. If the test harness can capture Qt messages, it should verify that a warning containing the detail is emitted.